The "数学游戏" (maths games) tab lists its nodes, but clicking them does nothing useful. The group node should show the games description. The 24-point node should deal four solvable cards, and when the user presses finish it should reveal every solution along with the time taken. The memory game should start with its countdown running. "测试心算能力" and its sibling should open their game pages in the second pane, in front. The children get a usable games section, and the 24-point solutions should also be checkable from the command-line sheet tool.

Today the controller in this header knows the four-operation drill and the level game, and dispatch fills a NodeDispatch with the page text and item count and then writes the page. There are no game members, so nodes under the games tab have nothing to route to. I want to add a TwentyFourGame and a MemoryGame as members, with accessors so the test can read the dealt solutions. Their handlers go in a registerGames() helper, which keeps the constructor from growing. The handlers cover the description, the 24 deal, the memory start, and the flash file pages for numbers 65 and 66. Grading handlers for the 24 reveal and the memory submission go there too.

The memory game has a countdown on Timer2, and that is the tricky part. If the user navigates away, the countdown box no longer exists, so the tick must stop rather than write into a foreign page. I plan to record the page serial of the memory page and have tickMemoryGame disable the timer when m_pageSerial differs from it. The serial is only known once the page has been written, though, and the handler runs before writePage. So NodeDispatch gets an afterWrite callback that dispatch calls after writing the page and setting the item count. That is cleaner than special-casing the route inside dispatch. The aggregate initialiser in dispatch needs an extra empty member, and Form1 must connect m_timers[1] to the new tick.

A test should pin down several things. The 24 page shows four loaded card images under "24/". Clicking finish reveals every solution plus "秒！". Node q65 loads flash/1.htm in the front second pane, and clicking another node brings the main pane back.